When the messages copy file cannot take a line, for instance because the disk is full, that line is lost from the copy. It is also unclear what ends up in the file. Whole lines should be kept, with the times they were said, up to a bound and then only counted. They should reach the file once it accepts writes again, so the copy stays an honest record of the run.

Today, unless standard error is a terminal, MessageCopy sends each message both to standard error and to a copy. That copy is a stdio stream, copy_, which flushes into file_. The file is opened at the first message, and lineStart_ tracks where the date and time stamp goes. Nothing remembers a line the file refused, so a write that fails during a full disk simply drops it, or may leave part of a line behind. I want the file to get whole lines only. I will build each line under way, already stamped, in line_. Once it is complete I try to add it. If the add fails it moves into kept_. kept_ is capped at kKeptMessageBytes, 64 KiB, and past that only uncounted_ grows.

A private add_kept_lines writes the kept lines, whole, before the next line. Then it says how many lines could not be kept, so the gap is visible and not silent. I keep the original stamp rather than restamping at write time, because the time said is what matters. The edge cases are a line that would overflow the cap, which is counted rather than cut, and a partial write, which must not leave half a line. The header comment needs updating, and <cstdint> for the count. A test should fill the disk, check that the kept lines arrive later in order with their old times, and check that the count appears once the cap is passed.